Cutting an annotation in two along a drawn segment is not supported yet. The split should happen where the segment crosses the text, in the text's own frame when it is turned, and give two parts. The first part holds the text up to the cut, without the row breaks after it.

The layout pass that finds which character a point hits reports its position as a count of bytes of row content. That count skips the separators between rows: CR and LF, and the escape "\n" when escapes are on. To cut the actual string I need to turn that count back into a byte index in m_strText. I also need the index where the content ends, before the separators, so the first part can be trimmed. So I'm writing a helper next to CalculateMultiLineRows. It walks the text with SeparatorAt and CharLen, counting only content bytes until it reaches n. It then moves past any separators that follow, so the cut starts the next row. It returns -1 when the text holds fewer than n bytes of content.

There are subtleties. When escapes is zero, a two-byte match that starts with a backslash is content, not a separator. prevBackslash must reset after each separator and track single-byte backslashes. Double-byte characters add their full length to the count. FindPosition then rejects a cut at 0 or at the text length, because one part would be empty. Tests should check the split texts "文字文" and "字文" at several angles and refuse the formatted, echelon and empty cases.